When an assessor presses the Calculate command (Command2) while some body groups are still incomplete, the main window correctly lists the missing groups. But nothing guarantees that this failed attempt leaves earlier work alone. Results, score-sheet labels and save-table cells from a previous publication may be cleared or partly overwritten. A results or caution window may also appear. An unsuccessful calculation should change nothing: earlier results, the final results sheet, the save table and window visibility must all stay as they were. Only the messages naming the missing groups should appear.

The test for this case, onlyTheMissingGroupsAreNamed, completes every group except Trunk and Force Lower Body. It adds only an adjustment to Trunk and clicks Command2. It then checks the two messages and that GrandScoreRight is 0. Because the state starts fresh, that final check cannot tell "nothing was touched" apart from "everything was reset before validation". It also cannot catch a partial write of intermediate scores. A handler that clears results or labels and then bails out, or one that computes some posture scores before noticing a missing group, would pass unnoticed.

The real requirement is that all validation happens before any side effect. The Command2 handler probably needs a look to confirm it checks every group first. Only then should it reset results, fill the FinalResults labels, write the save table, or show FinalResults or CautionStatement. I prefer to seed the test with a realistic earlier publication rather than only assert zeros. I set GrandScoreRight to 6 and ScoreD to 4, write "9" into a set of sheet labels (Label2, Label3, Label10, Label16, Label17, Label21, Label25, Label26), and write 9 into every save-table row outside the option range. After the click, each value must be exactly as planted. Any reset or overwrite then shows up directly.

The edge cases need care. Rows from SaveTable::FirstOptionRow through FirstOptionRow + rula::OptionCount - 1 are the option cells. They are left unseeded and must still hold std::monostate, so the selections are not saved on failure either. PostureScoreARight must stay 0, which pins down that no partial calculation runs. Label20 was never seeded and must remain empty. For windows, the main window stays visible and the FinalResults sheet is not shown. CautionStatement either was never created or is hidden. I check it through exists first so the assertion itself does not construct the window.

Beyond the test, the test file needs the FinalResults and CautionStatement headers included. The handler in the main window may need reordering so the completeness check comes first and returns early. Any reset of results or labels should move after that check.